Two end-to-end tests for family words repeat the same long setup word for word. One drops a photo on the window, the other picks a photo through the desktop's chooser. Each one fixes the gate, starts the game, waits for the choice screen, passes the gate, opens the family words, and types a new word on the on-screen keys up to the picture screen. The two copies can drift apart when the layout or the flow changes. A third test of this kind would copy the setup again. The steps should live in one place, and each test should keep only what is its own.

Right now the two tests, AFamilyWordWithAPhotoDroppedOnTheWindowIsTheNextWordOfItsLevel and APhotoChosenInTheDesktopsChooserIsCroppedForTheFamilyWord, each run the same setup inline. They call FixTheGate and run.Start, assert on WaitFor for the choice screen, and assert on ThroughTheGate. Then they click corner buttons 4 of 6 and 0 of 6. They loop over the word's letters and click a key at a position computed from a 12-column grid with a 78-pixel pitch starting at 220,230. Last they click corner button 2 of 5. The only input that differs is the word, and both tests pass "ЛИС". The key-position arithmetic is the fragile part, because it is duplicated and easy to get wrong in one copy only.

I will pull this into a helper that takes the GameRun and the Word and returns ::testing::AssertionResult. It keeps the style of ThroughTheGate and run.WaitFor, which already return AssertionResult. Each caller can wrap it in ASSERT_TRUE and still get the failure message from the step that failed. A void helper using ASSERT inside would only return from the helper, and the test would keep clicking on a wrong screen. So the helper returns early from the two checks that can fail, the choice-screen wait and the gate, and returns AssertionSuccess once the clicks are sent. The clicks themselves give nothing to check, so the helper says nothing about whether the picture screen actually appeared. Each test's next wait covers that: the dropped photo in one, the chosen photo in the other.

The helper goes just above ThroughTheGate's definition, because CornerButton is defined before that point. ThroughTheGate is defined after it, so I will add a forward declaration of ThroughTheGate ahead of the helper rather than move its body around. Moving the body would make the change noisy for no gain.

Some things must stay in the tests. The environment setup in the chooser test (PATH, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR) and the content writes in the drop test all happen before the start. So they stay in the tests, ahead of the helper call, which keeps their order with respect to run.Start the same. The Word is still built in the test, because the drop test probably uses fox again later when it checks the word as the next of its level. I pass it by const reference.

The behaviour of both tests should be unchanged. They should still pass on both kinds of run, including the slower Windows-program timing inside ThroughTheGate. A failure at the choice screen or the gate should still show the same message, now carried through the helper's result. No new test is needed. The check is that both existing tests keep passing, and that a fault put in on purpose, such as a missing choice screen, still stops them with a readable message.